The MQTT plugin's helper classes use snake_case member names such as `size()`, `fd()`, `confirm()` and `forget_client()`. The plugin class itself already uses names like `ReloadIfPending` and `ResendUnconfirmed`. The helper names should follow that PascalCase convention, so the codebase reads consistently and new code has one style to follow.

The publish record, the topic cache and the wakeup object expose lowercase methods: `add`, `confirm`, `forget_client`, `resend`, `has_unsent`, `size`, `empty`, `topic_for`, `clear` and `fd`. Meanwhile `aspPlugin` uses `ResendUnconfirmed`, `TakesPayloads` and `DrainPayloadQueue`, so the plugin's call sites mix the two styles. I'm renaming each method to PascalCase: `Add`, `Confirm`, `ForgetClient`, `Resend`, `HasUnsent`, `Size`, `Empty`, `TopicFor`, `Clear` and `Fd`. Private helpers such as `PopConfirmed` get the same treatment. The status object's `lost`/`resent` become `Lost`/`Resent`. Comments that name a method, like the note that a `TopicFor` reference holds until `Clear()`, have to follow.

This is purely a rename with no behaviour change. Members that wrap standard containers keep calling `topics.clear()` and `entries.size()` on the container underneath. Every caller has to move together: the plugin's resend and drain paths, and the tests. In this worker test file that means reading the wakeup's `Fd()` and the record's `Size()` through `PluginPeer`. Nothing new needs testing. The existing tests compiling and passing is the check, and any renamed method I miss shows up as a build error.